Every camera benchmark begins with the same four-line setup. It silences the library log, turns off the fake bus data log, and builds a simulated first-product camera. Keeping these copies in sync is tedious and easy to get wrong. The benchmarks should share one setup, so a quiet camera is built the same way everywhere.

Right now MorvUSBPixels calls morv::test_access::setLogPath("/dev/null") and fu::setDataLogLimit(0), then does a make_shared of morvsim::MorvCamera with PRODUCT_FIRST, ENGINE_NOLLIN and Endpoints::PixelPipe. MorvType21 and MorvReadout repeat the same steps. Only the engine and the endpoints differ between them. The shared benchmark header in namespace morvbench already holds openOnFakeBus, so it is the natural place for an inline helper, quietCamera(engine, endpoints). The helper silences both logs and returns the shared_ptr. Because PRODUCT_FIRST is the same in all three benchmarks, I leave it fixed and don't take it as a parameter. In the header I write the full namespace, zanttest::fakeusb, rather than the local fu alias, since the header can't count on a benchmark file's alias.

The order inside the helper does not change. Both logs are silenced before the camera is built, and the camera is built before the bus is opened. The pixel filling stays in each benchmark after the call. Each benchmark still includes the header where openOnFakeBus lives, so no new include is needed. After this, fu may have no users left in this file; if so its alias can go, but I should check. A test should confirm that the benchmarks still build and run, produce no log output, and show the same timings as before.